When the phone player window opens, or the user clicks its frame or toolbar buttons, keyboard focus lands somewhere other than the video. Key presses then never reach the phone. Typing should always go to the phone once the player window has focus.

Right now label_img is the widget that forwards keys to the phone. It is set to Qt::StrongFocus with input methods disabled. The top-level ZELPhonePlayer, though, has no focus proxy. So when the window is activated or shown, or the user clicks a frame area or a button that takes focus, focus goes to the window itself or to that child, and the keys are lost. I considered calling setFocus on label_img in showEvent and after each button click. That would mean touching every button handler and would still miss window activation. Setting label_img as the window's focus proxy in the constructor, right after its focus attributes, covers all of these cases in one place. Buttons that take focus themselves may still need their focus policy checked separately.

I'll also drop the stale shadow-ring comment in initUi while I'm there. A test should open the player, click a toolbar button, and check that focusWidget() is label_img and that a key event reaches the phone.